When a picture is loaded from a file, any progress the graphic reports while reading the file never reaches the picture's OnProgress handler. Only progress reported after loading gets forwarded. Callers that show a progress bar or paint partial images need these load-time reports passed on too, for example for JPEG files that decode progressively.

Right now TPicture::LoadFromFile creates the graphic from the registered factory and calls its LoadFromFile. Only after that does it move the graphic into FGraphic and call Hook(). Hook() is where OnChange and OnProgress get forwarded. So while the file is being read, the new graphic has no OnProgress handler, and any reports it makes are dropped. I want progress forwarded during the read. OnChange, though, should still be wired only once the new graphic has replaced the old one. Otherwise listeners would be told about a change while FGraphic still points at the previous graphic.

To do that, I'll pull the progress lambda out of Hook() into a small helper in the anonymous namespace. It takes the picture pointer and returns a TProgressEvent that checks picture->OnProgress before calling it. LoadFromFile sets this on the fresh graphic before calling LoadFromFile, and Hook() reuses the same helper, so there is only one definition. If loading throws, the graphic is discarded, and the handler only captures the picture, so nothing dangles. A test should load a JPEG through TPicture and check that OnProgress fires during the load. It probably needs the new settable tick source so the throttled reports actually come through.